Saving a preset onto a nearly full disk can report success even though the file on disk is cut short, so a truncated file quietly replaces the user's previous good preset. On any failure, including a short write, saving should return false and leave the old preset exactly as it was.

Today `PresetFiles::write` hands the whole job to `preset.writeTo (target, TextFormat())`. The header comment already promises a temporary file renamed over the target, with the old file kept on failure. But `writeTo` probably writes through a buffered stream, where an individual `write` only fills the buffer. The bytes that fail to reach a full disk surface later at flush time, and that error does not reach the boolean that comes back. So a short write can count as success and the truncated temporary file is renamed over the good preset.

I'll do the steps myself. I serialise the element with `toString` first, then open an unbuffered `FileOutputStream` (buffer size 0) on a `juce::TemporaryFile` beside the target. With no buffer, a short write makes `write` itself return false. I still flush and check `getStatus()`. Only after both succeed do I call `overwriteTargetFileWithTemporary`. On every early return the `TemporaryFile` goes out of scope, which should remove the partial file and leave the target untouched. The existing checks for a directory target and for creating the parent folder stay in front. I also need to confirm that `toString` with the default `TextFormat` still emits the UTF-8 declaration, because the header comment will now mention it and mention short writes.

Tests should pin down three things. A normal save round-trips with its declaration. Missing parent folders are created. A failing target returns false with any existing file byte-for-byte unchanged. A true full-disk case is probably hard to reproduce in a unit test.